Previews whose file ends with a Lyrics3 v2 block placed just before the ID3v1 tag are not recognised as clean soundtrack data. Taggers write Lyrics3 there much as they write APE and ID3v1 tags, so the trailer check should see through it too. Such files should be kept whole, and their cuts should still be refused, the same way the existing APE and ID3v1 cases are handled.

Right now `withoutTrailers` drops a 128-byte ID3v1 block when "TAG" sits 128 bytes from the end, and then drops an APE tag if "APETAGEX" is 32 bytes from the end. A Lyrics3 v2 block between the audio and ID3v1 is left in place. The container's end then falls short of the data's end, so a tagged preview fails the check. Lyrics3 v2 only ever comes before ID3v1, so I handle it inside the ID3v1 branch after the 128 bytes are chopped. Its layout is the fields starting with "LYRICSBEGIN", then a six-digit length, then "LYRICS200". I parse those six digits and chop the length plus 15 only under four conditions: the digits must parse, the length must be at least 11 (enough for the begin mark), the length must fit in what comes before the digits, and "LYRICSBEGIN" must really sit where the length points. Tying the removal to that mark guards against stray text, and running this before the APE check keeps the existing order working.

The test builds a Lyrics3 block with an IND field and a LYR field and computes its length. It inserts the block before the ID3v1 tag, then checks two things, as it does for the other trailers. The whole file must read as a soundtrack. Cuts at half the size, at size minus 129 and at size minus 64 must not.